The lateral steering code still reaches the host's dataref API on its own, with private read and write helpers. It also tests route-tracking regions against bare numbers like 1, 2, 3, 6, 13, 5 and 102, and spells out the "0 or 2 means left" turn rule inline. Other route modules now share one host-access layer, one set of region codes and one turn-side rule. Bring this file onto them so the meaning of each region test can be read at a glance. Steering behaviour, including absent values reading as zero, must not change.

Today this file has its own `direct` and `write` helpers. `direct` looks up the handle for a bound id, returns 0 when the handle is null, reads a float through `XPLMGetDataf`, and maps any non-finite result to 0. `write` sets the float only when a handle exists. The header comment calls these reads "direct". The route-intake and sequencing code is moving to a shared host I/O header for the same kind of access, so this file is now the odd one out, with its own copy of the null-handle logic.

The region tests are the bigger readability problem. `active_leg_xtrack` bails out for regions 1, 2, 3, 6 and 13. `mode0_by_region` splits 1, 2, 3, 6 from 13. The mode-5 branch of `lnav_engaged_steering` looks for 5 and 102. Nobody can tell from those numbers that 13 means "not yet at the first arc" or that 102 is "the turn off the arc". The path-position header now carries a named region enum that route tracking, sequencing and steering are all meant to share. So I replace every literal here with its enumerator: first arc, between arcs, second arc, fly-by turn, before first arc, own turn, turn off arc. The values stay identical, so the comparisons do the same thing. `procedure_turn_steering` also rewrites the left-turn rule by hand (`legs_rad_turn` equal to 0 or 2). The hold and path-position code now defer to `navmath::is_left_turn_f`, so this file should too, to keep one definition of the rule.

I could keep the local helpers and only rename their internals, but then the null-handle and finite-value policy would live in two places and could drift. Turning `direct` and `write` into one-line forwarders to `read_now_f` and `script_set_f` keeps every call site unchanged. It also leaves a single place that defines what "read the scripts' value now" means. I keep the wrapper names rather than renaming dozens of call sites, which keeps this change narrow.

The edge case I must check is non-finite input. The old `direct` turned NaN and infinity into 0. The comment I'm writing on the forwarder only promises "absent: 0", so I need to confirm that `read_now_f` also folds non-finite reads to 0. If it doesn't, a stray NaN from the scripts would reach the cross-track and course arithmetic. Writes are different. The old `write` sent whatever value it was given, non-finite included, so `script_set_f` is the matching call here. The finite-only variant belongs to sequencing publishing, not to these steering writes. The `send` cache path below `write` stays as it is.

In this file, `core/host_io.h` has to be included. I also have to be sure the region enum and `navmath` are visible here, probably through the path-position header or its include of the nav-math header; that include chain still needs a look. The header comment's "directly" wording changes to "as they stand now", matching the route-intake file.

Tests should pin down that a missing dataref still reads as 0 through `direct`, and that a NaN script value also reads as 0. Each region that used to short-circuit `active_leg_xtrack` should still do so. Regions 5 and 102 should still drive the direct-entry arc in mode 5. Procedure-turn steering with turn values 0 and 2 should still take the left branch, and other values the right.